The mirror test that checks all mirrors being down compares the primary error code against a bare 7 and relies on a stream message to say what it means. The expected code should read as a named curl code, the way other tests name theirs, so failures are clear.

Today AllMirrorsDownIsTheNetworkCode asserts that end.primary equals a literal 7. It attaches "CURLE_COULDNT_CONNECT" only as a message that shows when the assertion fails. The TLS test already compares against CURLE_TOO_MANY_REDIRECTS by name. So the mirror test is the odd one out, and a reader has to trust the comment to know what 7 is. I want the name to be the expected value itself.

I'll define a file-local constexpr int CURLE_COULDNT_CONNECT = 7 in the anonymous namespace and compare against it. Once the name is the value, the streamed message is redundant. Including curl's header in a test that otherwise only sees pelvane's error API would pull in a dependency, which is probably why a local constant fits better. I still need to check how the TLS test gets its constant and keep the two consistent. The value must stay 7 so the assertion means exactly what it meant before. Nothing else in the test needs to change.